Sounds that play under a controller attached to a scene should take their reverb send from the scene agent's properties, but nothing checks this today. The scene stores "Scene Audio Reverb" as a reverb preset choice, not a plain number, and -1 there means the send is off. "Scene Audio Reverb Scale" scales the send. I want it confirmed, and kept working, that a voice's reverb room level follows these keys. That covers no keys at all, the preset turned off, off combined with a scale, and a real preset with a scale. Scenes that switch reverb off must stay dry.

The existing reverb test covers the case with no scene. There, sends reach voices only, and each case reads the channel's reverb properties back through getReverbProperties and compares Room. Nothing yet shows what happens once a PlaybackController has a scene set. In that path the send should come from the scene agent's props. The key the scene binds is "Scene Audio Reverb", and it holds a SoundReverbPreset value, so a lookup that expects a bare int or float would probably miss it. I still need to look at how the sound code reads that key, and whether it treats -1 as off before it applies any scale.

The cases I want to pin are these. With neither key set, the send is full, so Room is 0. Preset -1 turns it off, giving Room -10000. Preset -1 together with scale 0.5 is still off, so the off choice wins over the scale. Preset 3 with scale 0.25 gives Room -7500. To keep things realistic I build a Scene, name it "room.scene", and cache it. Then I create its own agent with CreateAgent and assert that GetSceneAgent returns that agent, so I am editing the props the sound code will actually consult. I store the preset as a real SoundReverbPreset through SetKeyValue, which needs the preset type's header. That mirrors how the scene binds the key, rather than storing an int that might pass by accident.

Each case has to start from a clean slate. I remove both keys first, with sentinel values in the table meaning "no key": -2 for the preset and a negative number for the scale. Then I make a fresh controller, set the scene on it, play the ten-second wav, run one frame, and assert the sound has a channel. At the end I clear the sounds and drop the agent pointer, so the scene teardown does not trip over a live reference.